The head-pitch advisory tells people the opposite of what their head is doing. A lowered head is reported as raised, and a raised head as lowered. Users are told to correct the wrong way. The message should name the actual direction of the tilt.

AdvisoryText words Advisory::Pitch by the sign of n.measure. Today it says "抬起" (raised) when the measure is positive and "低下" (lowered) otherwise. The pose measurement makes pitch positive when the head is lowered, with the chin down. The wording is therefore inverted: positive pitch must read as "低下" and negative as "抬起". I only swap the two words. The magnitudes are still printed with fabs, so the numbers and the bound in the text stay the same. I don't flip the sign inside the measurement instead, because the bound checks and kNeutralPitch compare against it, and flipping it could disturb them.

The sign convention now needs to be written next to MeasurePose, covering yaw as well. A test should project the canonical face at known yaw and pitch. It should then check that positive pitch moves the nose tip down towards the mouth, relative to the level case, and that positive yaw puts the nose left of the eyes' middle. That pins the sign the advisory relies on.